The shell-integration page in the options dialog reads and rewrites the user's mimeapps.list. Real files are sometimes damaged: key=value lines before any group, lines without an equals sign, control or invalid UTF-8 bytes, a group header missing its closing bracket, or an entry with an empty key. Today such lines are copied back into the file. Garbage should be dropped on save, while comments, blank lines, valid entries and other groups are kept, and ticks still come from the valid entries.

As things stand, saving the ticks carries unparseable lines along. The current expectation in TicksComeFromAndGoToTheUsersMimeAppsList keeps "unverständliche Zeile" inside [Default Applications], and new entries such as image/x-tessaro-win and image/bmp are appended after it. Copying lines through is fine for comments and blank lines. But it also keeps things the desktop's parser probably rejects or misreads, and we would then rewrite them into the user's file indefinitely. I want the writer to keep only what it recognises: comment lines, blank lines, well-formed group headers and key=value lines with a non-empty key. Everything else is dropped. I prefer this to trying to repair lines, because there is no sensible repair for a half-written header or an empty key.

The edge cases I want the test to pin down are a key=value line before any group ("lose=Zeile"), a line of control and invalid-UTF-8 bytes with an "=" in it, "[kaputt" with no closing bracket, and "=ohne Schlüssel". The unclosed header must not count as a new group. Otherwise the following lines and the appended defaults would land in a bogus section. The parsing side needs a look too, so that these lines neither set nor clear ticks. The expected output should show the first comment kept and the "lose=Zeile" line gone. It should show the appended defaults directly after image/tiff, the blank line before [Sonstiges] kept, and [Added Associations] and [Sonstiges] unchanged.